The application has no window for configuring fans, so users cannot open or adjust fan settings the way they can for heaters, GPIO and general configuration. A fan configuration window is wanted. It should be openable by the name "frmFanConfig" through the normal window registry.

RegisterWindows fills the Factories table by calling add<T>(factories, "name") once per window class. Each class needs a header included from "windows/...". The entries run alphabetically: frmAbout, frmAutoControl, frmConfig, frmGPIO, frmGraph, frmHeaters, and so on. Any window not registered here probably cannot be created by name. So a new fan configuration window has to be included and registered here as well as written. I'll put the include and the add<frmFanConfig> call between frmConfig and frmGPIO to keep the order. The string must be exactly "frmFanConfig", since anything that opens the window by name depends on it.

The class itself, and its header at windows/frmFanConfig.h, still have to be written. It probably needs the same constructor shape as the other windows so that add<T> can build it. That is worth checking against how add is declared. A test should show that the factory table holds the "frmFanConfig" key and that creating it gives a working window. It should also check that the existing entries are unchanged.